Loading a large set of records into a server table fails once the load runs longer than the session's per-statement time limit. That limit is set for the program's ordinary calls, so big copies and index rebuilds get cut off. Large loads should run to completion.

In ServerStore::Load, after WriteBegin, I build a string named drop that drops each key index for Table(). The records then arrive through COPY, and the indexes are rebuilt afterwards. All of it runs in one transaction under the session's statement_timeout. That timeout is a few seconds, meant for the program's short calls. The COPY lasts as long as the caller's next callback keeps handing over records, and when copying from another file that means reading the source as it goes. Building the indexes also takes time in proportion to the data. So any large load hits the timeout.

I'll put "SET LOCAL statement_timeout = 0;" at the start of the same drop batch. Using SET LOCAL confines the change to this transaction, so the session's limit comes back after commit or rollback. A plain SET or a change to the session-wide setting would leak into later calls. I also want failures to be easier to diagnose: the copy path should add the server's own error text to "adding the records". A test should check that a load longer than the timeout succeeds and that the limit applies again afterwards.